There is no check that the game's OK message box actually shows up on screen. The existing GUI pixel test covers a rectangle, an image, a line and text, but not the modal box the game puts over a cleared scene. A broken layout, a wrong panel colour, a lost outline or a title drawn in the wrong place would go unnoticed until someone sees it in play. I want a test under the test display that opens a short OK box, answers it with Esc after its first frame, and checks the presented pixels.

The file already has a GUI pixel test that builds a real View at a small window size, draws a few primitives, reads the presented frame back and checks colours. At the end it resets `options.screenWidth` and `options.screenHeight` to 0 so later tests are not affected. `view.messageBox` has no coverage of this kind. It is a blocking call that runs its own frames until the player answers, so a test has to give it an answer in advance and then look at the last frame it presented.

For the answer I plan to queue an Escape key-down through `platform::pushKeyEventForTests(platform::sdlKeycodeForTests(platform::TestKey::Escape), true)` before calling `messageBox("Notice", "Short text.", true)`. Those helpers come from the GL window header, so this file needs that include. The box should draw its first frame and then take the Escape, and I expect the call to return true. Two settings could stop the box from drawing at all. One is the scripted-view mode other GUI tests use, which I turn off with `useScriptedViewForTests(std::nullopt)`. The other is the `TALLOWFEN_NO_DIALOGS` environment variable, which probably makes dialogs return at once in tests. I save its value, unset it for this test, and set it back afterwards only if it was set before, so the rest of the run behaves as it did.

I could compare against a stored reference image, but that would break on any glyph rasterisation difference. I check a few sampled colours instead, with tolerances. The window is 320 by 240 with `fontScale` 0.5. Two corner pixels should be the cleared scene colour 0x0A0A0A. Two points just inside the panel's left and right sides at y 120 should be the fill colour 0x1A0F04. More than ten pixels in a strip around x 44 to 53 should match the outline colour 0x685745. For the title I count pixels near the text colour 0xA5A62E, with a wider tolerance of 12 for antialiasing. More than three should fall in the top region of the panel, and none in the band above y 80. That last check catches a title placed above the panel. The coordinates depend on the layout at this size, so I record the expected panel span in a comment next to them.

The View lives in its own scope, so it is destroyed before the options are reset. I also set `theView` back to null inside that scope, so no dangling pointer remains. The test skips when there is no `DISPLAY`, like its neighbour. Its frame check asserts the width is 320 before indexing, so a wrong window size fails cleanly instead of reading past the buffer.

What the test pins down is this: the box draws on its first frame and closes on Esc. The panel, its outline and its title each show their colours, and the title stays inside the panel.